The pose readout, the query and mgd commands and the kin tool's forward mode all get alpha, beta and gamma only from the analytic forward model's own inline conversion. Poses worked out from the arm as a whole need that same convention, so every path reports an orientation identically.

Today ComputeMGD gets the position from RowPosition and builds the hand rotation matrix with HandRotation. It then turns that matrix into alpha, beta and gamma inline: cg comes from the trace, and the axis comes from the skew-symmetric differences dx, dy and dz. The callers are moving from ComputeMGD to arm-level helpers such as PoseOf and PoseFrame. Those helpers probably start from a rotation matrix, perhaps a KDL frame, rather than from joint angles and lengths alone. Without a shared conversion they would need a second copy of the axis-angle extraction. The delicate cases are gamma near 0, where the axis is undefined, and gamma near 180, where the skew part vanishes. A second copy could treat these differently and report the same orientation under different angles.

So I'll move that tail of ComputeMGD into its own function and declare it in the header. It reads the row-major matrix and writes only alpha, beta and gamma. X, Y and Z are left alone, so the caller sets the position itself. ComputeMGD keeps working by filling the position first and then calling the new function.

A test should pin down two things. First, ComputeMGD gives the same output as before for a spread of joint angles. Second, the new function round-trips: feed it PoseRotation of a pose, rebuild the matrix, and compare. The comparison should be on the matrix, not the angles, because different angle triples can name the same rotation. The round-trip should include gamma at and near 0 and 180 degrees.